When a layout's paper space is current, a command the user runs, such as drawing a line or a dimension, puts its entity on model space instead of on that layout's paper. What a command draws should land in the space the user is working in: the current layout's paper while it is current, and model space otherwise, including when the user works through a paper-space viewport.

Today the current properties a command stamps on each new entity cover layer, color, linetype, lineweight and linetype scale, but not space. So everything drawn defaults to model space no matter what is current. The dimension round-trip test works around this. It draws with the commands, then rewrites props.space of every dimension but the first, which stays on model space, to the right sheet and calls replace_entity, imitating what reading a file would give. I want the space to be one more current property. CurrentProperties gets a Space filled from working_space(doc.layouts().space()), and apply_to copies it onto the entity's props. Then every command that already goes through apply_to picks it up, and I don't have to patch commands one by one. Commands that build entities without apply_to still need a look.

The viewport case matters. Working through a paper-space viewport means model space, so working_space must map it there. An engine test should run LINE in model, paper and viewport modes and check each entity's paper_layout. The round-trip test can then enter_paper_space(sheet_a) and enter_paper_space(sheet_b) before drawing, drop the rewrite loop, and return to model space afterwards.